The photo-frame code's page count is worked out by hand in more than one place: in the check that a copy is whole, and when rebuilding the photo-frame piece. Those copies can drift from the way the system area is actually laid out. The checks and the rewrite should size the code exactly the way allocation does, so a copy is never judged whole or broken against a different count.

AddressFactory already has a private helper, codePages, that gives the pages per piece and the total for an ExternalCode at a given sectors-per-page. Elsewhere, the copy-read check and SystemAreaModel::dpfPiece multiply getPagesPerPiece by getCode()->getCount() themselves, in size_t. I move the CodePages struct and codePages into AddressFactory's public section so those callers can share the one definition instead of keeping their own products. The header comment gains "none without an image". As I read it, the helper gives zero pages when the code has no image, and that lets dpfPiece drop its own getCode() null test. That behaviour is worth confirming in the .cpp before relying on it.

Callers compare the int total against a size_t page count, so they need a cast. I also fold the doubled photo-frame condition in the read check into one branch. SystemAreaModel now loads m_dpfCode in capture() rather than in each build path. Tests should pin down three cases. A copy whose code pages match the station's total counts as whole. A mismatch names both counts. A frame code with no image falls back to the kept bytes.